The petal type used by the wheel is declared as a bare, global `Petale`. It belongs to the conversion catalogue, where `Conversions::genre` and `Conversions::refus` already live. It should be reached as `Conversions::Petale` everywhere: in the wheel state, the offer helpers, the tests and the benchmarks. The aim is to keep the catalogue's vocabulary under one name and out of the global namespace.

Today everything that builds or reads petals spells the type as plain `Petale`. That includes `EtatRoue::setPetales` and `petales()`, `Offre::petales`, `Roue::avecRetouche`, `Roue::texteCentre`, the test helpers such as `quatre()`, `petales(int)` and `anneau`, and the benchmarks that fill eight petals. The catalogue's functions are already called through `Conversions::`, so the type is the odd one out. Once it lives under `Conversions`, every one of those unqualified spellings stops compiling.

I'll qualify each use explicitly rather than adding a using-declaration or a global alias. An alias would just bring back the global name. Brace-initialised petals like `{"jpg", "JPG", "photo", {}}` keep working unchanged, since only the element type's spelling moves. `Retouche::petale()` probably returns the same type and needs a look. Its header and any other callers I haven't touched may still say `Petale`. A full build of the app, tests and benchmarks pins it down. Behaviour should not change, so the existing rendering, controller and catalogue tests passing as before is the check.